The per-run record that the log summary keeps is a private nested type inside the summary class. Nothing outside that class can name or hold it. It should become an ordinary type that other code can use, and the summary's output must stay exactly the same.

Today RunSummary declares a private nested struct Run with these fields: the first and last stamps, the escaped start fields, the optional ending, six action counters, and the drops and rejected counts. RunSummary keeps it in an optional. In this file, add() and close_run() take a reference to *run_ typed as Run, with add() writing to it and close_run() reading it. I want that record to stand alone next to the other helper types in the header. One option is to make the nested struct public. I'd rather move it to namespace scope with a short comment saying what it holds.

At namespace scope a bare name like Run is too generic, so I'm calling it LogRun. The fields and their defaults stay as they are, and RunSummary holds an optional of the new type. The only edits needed in this file are the two reference declarations. Nothing about how runs are counted or printed changes, so a test should check that a multi-run log still gives identical run blocks, including the "no start line" fallback.